A batch conversion currently finds its decks through the program's current folder. The chosen batch folder is made the current folder, and the decks are listed by bare name. Events are processed while engines run and while outputs are checked, so anything that changes the current folder meanwhile makes the output checks, the engine starts and the cluster job's accounting look in the wrong folder. The decks should always be resolved in the chosen batch folder, whatever the current folder is. Each deck's Info pane line and the closing counts should come out exactly as they do today.

Today the header's comments say that the deck list is that of the chosen folder, which is "the current folder". DecksWithoutCompleteOutput checks listed bare names "in the current folder", and AccountForClusterJob speaks of "decks in the current folder". RunInFolder makes the current folder the target, starts the process, then restores the old folder. Every deck lookup therefore rests on a piece of process-wide state that an event handler can change. DecksWithoutCompleteOutput processes events every 50 decks, and the wait for an engine's end processes them every kEventsEveryMilliseconds. That is enough for the current folder to move under a running batch.

I'll stop relying on that state and pass the folder along. DecksWithoutCompleteOutput and AccountForClusterJob each take a deckFolder that ends in '\'. PlanClusterConversion builds it once with IncludeBackslash(form.params.BatchFolder) and keeps it in ClusterPlan. Engines still get the bare deck name as their argument, since the runs log "name C:\4nec2\b_out\...", so each engine process must start with the deck folder as its working folder. I'll do that with StartInFolder rather than a set-and-restore around StartProcess, and RunInFolder uses it as well. I still need to check how StartInFolder gives the child its folder. I could instead keep the current-folder approach and set it again before each start, but that only narrows the window, and it leaves the output checks and the cluster accounting exposed.

The local conversion loop is the other part. At present EngineRun carries the pane line, the deck name, the output name and a std::chrono start time. DeckLine and CompleteDeckLine work on it directly. I'll split it. A ConversionPlan holds the engine, the deck folder, the output folder, the decks, jobs and limitMinutes. Conversion and kDiskFullProblem move into the header. A ConversionAccount owns the Info pane bookkeeping: Started writes "Converting: NAME" and returns a number, and Ended or Stopped complete that line. ClosingLines builds the failure summary (the first ten names), beforeEnd, the disk-full note and the job-done or stopped line. EngineRun then shrinks to a handle, the account's deck number and startedMs on the system's monotonic clock. Using that clock instead of std::chrono is probably what lets tests drive the time limit.

Some edge cases have to survive the move. The line must be found again by searching outward from where it was written, because the user may edit the pane. If the line is gone, a new "Converting: NAME  --> ..." line is added instead. Stopped with closing set must be followed by EngineEndedLine's note. The disk-full reason still stops the batch and marks diskFull. A failed run on a disk with under kNextToNoRoom (1 MiB) free is treated as a full disk, whatever the engine said. Deck folders must always carry the trailing backslash so that a bare name can simply be appended.

Callers of DecksWithoutCompleteOutput and AccountForClusterJob need the new argument. The engine-run source loses its local definitions of the structs, the constant and the line helpers. I'll also have to look at the cluster result path to be sure it passes plan.deckFolder.

For tests, the parallel-runs test should change the current folder to c:\4nec2 from an event handler mid-batch. It should still see all ten start/end log lines and the lines completed in list order. The separate chosen-engine test folds into the first batch test by choosing MI_NEC11000 there and expecting nec2dxs11k.exe in the header and the log. It is also worth pinning ConversionAccount on its own: the suffix lands on the right line after lines are inserted above it, a deleted line is re-added, and ClosingLines caps the name list at ten.